The mesh code now produces an indexed mesh of shared vertices and triangles instead of a loose list of facets. The test helper that checks whether an exported solid is closed still takes the facet list, so the tests can't check the new meshes. The tests need to check a mesh by its own vertex ids. They also need to check it the way an STL reader sees it, where corners with equal coordinates count as one point. The position check matters because STL files carry no vertex ids.

Today the facet overload of check_solid walks every facet corner. It gives each distinct coordinate triple a fresh id through a map and collects the matching points. It then hands the triangle ids and a point lookup to the generic check_solid. That ties the helper to the old relief_mesh header and its Facet type. I'll switch the include to model3d/mesh.h and take a Mesh instead. By default a triangle's ids are just the mesh's own vertex indices, which checks the topology the exporter actually built. With by_position set, I still deduplicate by coordinates through the map. I store the first vertex id seen at each position rather than a fresh counter. That lets the lookup read mesh.vertices directly, with no separate point list.

Keeping both modes matters. Two distinct vertices can sit at the same position, and then the mesh is open by ids but closed once written to STL, or the other way round. The tests can now assert either property. A caller can pass by_position to mirror an STL round trip. Corners are read through mesh.corner, so the coordinates match what the writers emit. Callers of the old overload, such as the model3d tests, need to move to Mesh. A test should probably confirm that a built solid is closed in both modes.